The web bridge accepts up to 256 connections in all, but a single address can take as many of them as it likes. One busy host, such as a lab machine with many tabs open, can fill every slot and lock everyone else out. I want an operator option, `--max-per-address N`, that caps how many connections one address may hold at once. It should accept 1 to 256, default to 32, and appear in the usage text.

The option parser has a `ParsePort` helper. It reads the whole string with `std::from_chars` and rejects anything outside `lowest` to 65535. I need the same strict check for a plain count with its own upper bound, and copying the function would leave two near-identical parsers. Instead I'll generalise it into `ParseNumber(text, lowest, highest, number)` and keep `ParsePort` as a one-line wrapper that passes 65535. That way existing callers don't change. The new `--max-per-address` branch fetches its value the same way `--origin` does and parses it with the range 1 to 256. On failure it sets a single error message whether the value is missing or out of range. On success it stores the count in `o.maxPerAddress` as a `size_t`. Both 0 and anything above the total of 256 are refused, since neither makes sense as a per-host share.

Other work follows. `WebOptions` needs a `maxPerAddress` field that defaults to 32, and the connection-accepting code has to count live connections per peer address and turn away the one over the limit. That code probably lives in the server part, which I still need to look at. Tests should pin down several things: 1 and 256 are accepted, 0, 257, "abc" and "3x" are rejected with the expected message, a missing value is an error, the default is 32, and port parsing still behaves as before.